The router wizard's test sources have drifted from the project's formatting style. Several lines run past the column limit. Some short bodies are split over lines the style would join. The aligned table of expected not-sent codes is padded wider than it needs to be. Every run of the formatter over these files rewrites them, so unrelated changes pick up noise and any format check on the tests fails. I want the router-operation tests, the fake and redirecting control objects, and the setup-script tests brought in line with the formatter. No test's meaning or result should change.

The router-operation tests have a few lines that do not match what the formatter produces. The polling loop in ReadWanStatusReflectsTheAppliedStaticSettings keeps its sleep_for on the same line as the for header. That makes the line longer than the limit the rest of the code respects. The same is true of the SetStaticIpParams call, the EXPECT_EQ comparing the WizardHandle form against BuildWanSettingsBody, and the six-pair testing::Values list in the DetectedModes instantiation. The table of operation pointers and codes in EveryOperationReportsItsOwnNotSentCode is laid out in two columns. Its second column is padded further out than the longest first entry, ApplyWanSettings, requires.

Nothing here is a behaviour problem. The cause is that these files were written or edited without the formatter being run. I could fix only the lines that look long, but a hand fix would likely disagree with the tool in some small way, and the next formatter run would rewrite it again. The point is to make the formatter's output the fixed point. So I apply its layout exactly. The sleep moves onto its own indented line under the loop header. The EXPECT_EQ breaks after its opening parenthesis, with both arguments on continuation lines. The Values list rebreaks so the pairs for 5, 0 and x start the second line. The table's columns close up to the width its entries actually need.

This is not only one file. The recording control object has twelve one-line overrides that forward to Answer, and the port-redirecting object has twelve that forward to target_. Each of these exceeds the limit, and each has to become a three-line body. The setup-script test fixture goes the other way: its constructor and its Run helper fit within the limit, so the formatter wants them collapsed onto single lines. Its long ElementsAre expectations also need rewrapping. I should run the formatter over all the test sources together rather than fixing them piece by piece. Then I should check whether other test files not yet touched have drifted too.

I need to be careful that the reflow changes nothing but whitespace. The pairs in the Values list must stay in the same order, because that order is the order of the parameterised instances. The not-sent table must keep each pointer matched to its code, with ConnectWan and ApplyMacClone still expecting 0 and the rest -1. The polling loop must keep its bound of 100 and its exit on CheckWanLink returning 1, with the sleep still its only body statement. The forwarding overrides must still substitute port_ in the redirecting object and still pass the operation's own name to Answer in the recording one.

There is one edge case in the rewrap. Breaking a for loop's single-statement body onto its own line without braces is only safe while it stays a single statement. I will leave it as the formatter lays it out and not add anything under it. String literals in the ElementsAre lists are only moved between lines, never split, so the expected log entries stay identical.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, with the same parameterised instance names. A second formatter run over these files should then leave them unchanged. That no-op rerun is the real check that this work is done.